Panel captions are always drawn in the desktop's window-text colour, whatever colour the panel itself has. On a dark scheme that means near-white text on the designed silver, and a player who picks a dark or mid-grey colour for the concealed tiles can get a caption that barely shows. Every caption should stay readable on every scheme and every chosen colour. The designed samples in the light scheme should look as they always have.

Today TCustomPanel::paintEvent sets its pen to toQColor(clWindowText, pal), ignoring m_color. toQColor maps system colours (high bit set) through the palette and decodes plain RGB otherwise. So the text comes from the palette while the background may be a fixed RGB value, and the two can clash. When the panel colour is itself a system colour, the desktop's pairing should already work, so I keep window text there. For a fixed colour I keep window text when it has a contrast ratio of at least 4.5 against that colour, using the WCAG relative-luminance formula. That way silver with black text in a light scheme stays unchanged. When window text falls short, I pick black or white, whichever contrasts more. I considered always picking black or white, but that would change the look on the light scheme.

I'll put a helper next to toQColor in SchemeColor and make contrastRatio public so a test can measure it. The panel's header comment should mention the adaptive text colour. The test should render every captioned panel on a dark and a light palette. It should use silver, navy and the worst-case grey 0x767676, and require 4.5:1 or more. It should require window text on system colours and on silver in the light scheme. It should also check that black on white comes out at 21:1.